The colour-enhance cube row reads the colour cube at float positions and rounds the result to bytes. Those float reads are not guaranteed to produce the same bytes on every instruction-set path (SSE2, AVX2, NEON, WASM, portable), so the same frame can come out slightly different depending on the CPU. They are also fairly costly per pixel. For the colour cube, whose grid lies every colour-block step of 8-bit levels, I want the read to give identical bytes on every path by construction, and to be faster. Other cube sizes keep today's behaviour.

Today `colorEnhanceCubeRow<O>` scales each 8-bit channel by `(size - 1) / 255` and calls `cubePath` and `cubeRead` in float lanes. It then turns the three floats into bytes with a cvtt of `v * 255 + 0.5`, leaving the clamp to the store. Pixels whose first corner is marked take either the remembered block colour from `blocks` or a place in the `held`/`at` list. That list is then run through the exact `colorEnhanceRow` and scattered back. Groups of four vectors run first, then single vectors, then a `ScalarOps` tail.

The trouble is that the result is a float computation. Contraction, gather order and conversion can differ between row sets, so the bytes are only probably equal. When the grid lands exactly on 8-bit levels, every input level is a cell index plus an integer fraction in 0..step. So the whole tetrahedral read can be done in integers. The level tables give each channel's cell offset and fraction code. From the sorted fractions they give the corner deltas and four 16-bit weights scaled by 255/step. With exact integer weights and one rounding shift, every path has to agree. If the tables are absent, or their step is not `kColorBlockStep`, I keep the float row unchanged.

I see three ways to run this. On the 16-bit integer backends, the corners are looked up per pixel with table reads. Each pair of corners is interleaved into 16-bit lanes by a new `cubePairs` and weighted by a new `repeat32` through `madd`, so near and far pairs are two multiply-adds. Then comes add, round, shift, and `narrowU8x4` down to bytes. On AVX2, gathers are cheap, so I also want the option of doing the same integer reads in O's float lanes (`cubeLevelPath` and `cubeLevelRead`). I select that with a tag type as the second template argument. In that mode, `colorEnhanceCubePixels` yields integer channels directly, so I move the unorm8 conversion into its read loop and make `out` an `I` array. The cheaper paths justify eight vectors in flight instead of four. A portable per-pixel function covers both tails and the void O16 case. Keeping a single integer formula behind all three is what makes the bytes identical.

Edge cases need care. Level 255 must fall in the last cell with a full-step fraction, not in a cell beyond the cube; the table builder already clamps the cell to `size - 2`. Because `src` may equal `dst`, marked pixels have to be copied into `held` before the vector store overwrites them. Remembered colours go in after the store. Alpha is forced to 255 with a byte-select mask, because the fourth lane would otherwise sum the entries' mark bits. `cubePairs` flips the top bit of each 16-bit value so the values fit the signed multiply-add. I still need to check that the rounding constant and shift account for that bias. Widths that are not whole groups, and spans of 256, must stay correct.

Other parts have to follow. `cubePairs` and `repeat32` must be added to each Ops16 backend (SSE2, AVX2, NEON, WASM), along with a `kIsCubePairs16` concept in lanes.h. The kernel must build and cache the level tables for the supported sizes. Callers probably need to pass the right O16 per row set, and that still needs a look.

Tests should pin down byte-for-byte equality between every row set and the portable per-pixel read, over all 256 levels per channel, including 255. They should run in place with `src == dst`, with widths that leave ragged tails, and with marked cells both with and without `blocks` and with zero and non-zero numbers. A cube of another size should still take the float path and match its old output.